The startup benchmark reports processor time only up to the login window being drawn, through the UI-thread and whole-process figures. After the click it reports wall-clock times to the main window and to the order list. That makes it hard to tell whether a slow click-to-orders time comes from real work in the program or from waiting and scheduling. I want the benchmark to also report how much UI-thread CPU and whole-process CPU is spent between the login click and the first picture that shows order rows. These should be medians over the runs, next to the existing RESULT lines.

Right now each run reads the present probe file for that run. From it I take wall-clock durations for the main window (isMain) and for the order list (isList, a wide window with enough dark rows), measured from the click time `clicked`. For the login phase the code already collects loginUiCpu and loginCpu from the uiCpuMs and cpuMs counters carried in each Present record. Nothing equivalent exists after the click, so the click-to-orders phase has no CPU figure.

Presents only carry cumulative counters, so I need a baseline just before the click and an end point at the list picture. For the baseline I take the last present with ms < clicked. That should be the login window's final picture, and I assume nothing runs between it and the click, so its counters stand for the state at the click. For the end point I take the first present at or after the click that satisfies isList, and stop there. The two differences go into new vectors, listUiCpu and listCpu. Their medians are printed as click_to_orders_ui_thread_cpu_ms and click_to_orders_process_cpu_ms, next to the existing RESULT lines. I could reuse `first()`, but that probably returns only a time, and I need the whole Present records. A single loop over Presents(probe) gets both records in one pass.

There is an edge case. If no list picture is found, `list` stays value-initialised and the delta goes negative. If nothing precedes the click, the baseline is zero. Earlier code in the run likely breaks out with !ok before this point when the list never appears, but I should check that. A test should confirm that the deltas are non-negative and use the last pre-click present, not the first.